Some source lines run longer than the column limit the project's formatter enforces, and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore flags this header. The goal is for it to pass with no change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

In the InputLines class, the constructor's declaration and its member-initializer list sit on one line that exceeds the column limit. The trailing comments on at_end_ and line_done_ are also padded with extra spaces, so they do not line up the way the formatter lines them up. Nothing else in the class needs touching. The fix is to move the initializer list onto its own continuation line and to realign those two comments to the formatter's spacing.

I could add a clang-format off guard or raise the column limit, but that would only hide the mismatch. Other files are being reflowed the same way, such as long return statements and enums split to one enumerator per line, so a single mechanical pass fits better. Whitespace is all that changes here, and the member order and initial values stay the same. No new test is needed. The existing InputLines tests should pass untouched, and the formatter check should come back clean on this file.